When a screen is pushed onto or popped off a navigation controller with animation, it does not move. The incoming screen appears in place at once, and the outgoing one is removed once the transition's time runs out. Nothing slides the way it does on the phone. Pushes should slide the new screen in from the right edge over the old one. Pops should slide the top screen out to the right and uncover the previous one. In both cases the covered screen should drift a third as far, so navigation looks and feels like the phone.

Right now `transition` starts the appearance transitions, puts the incoming view into the container below the navigation bar, and lays out the content. The `finish` closure then removes the outgoing view and ends the appearance transitions. Nothing ever animates, so `animated` only affects timing and the appearance callbacks. The animation support I need already exists (`ViewAnimation::animate` and `performWithoutAnimation`), and the drawer controller is being given the same treatment in this round. Translating the two views' transforms on the transition's clock is the simplest approach. The model frames stay where `layoutContent` puts them, so layout and hit-testing are unaffected, and only the presentation moves. The alternative would be to animate frames through layout, which would fight `layoutContent`.

The trouble is stacking and direction. A pop must put the returning screen under the one leaving, not just under the bar. Otherwise the leaving screen would slide out beneath it. I detect a pop by checking that `from` is no longer in `stack_` and still has a loaded view. When `from` is still in the container, I insert `to` below `from`'s view. The incoming view starts at `width` on a push or at minus a third of `width` on a pop, set without animation. Then, with ease-out over `kTransitionDuration`, it moves to identity while `from` moves to the opposite offset. I only slide when the transition is animated and visible, both controllers exist and differ, and `from`'s view is loaded. There is nothing to slide from otherwise. In `finish` I reset `from`'s transform to identity without animation, so a covered screen that is shown again later, for example after a pop, is not left offset by a third.

A test should step the manual clock partway through a push and check both views' presentation offsets: the new one between `width` and zero, the covered one heading toward minus a third. It should check the same for a pop in the reverse direction. It should also check that after the transition both views are at identity and the stacking order is right. A benchmark of push and pop frames on the desktop window would show the cost of drawing both screens while they are moving.